After a unit of work run apart in temporary tables is taken back, the program's next ordinary save should still commit. Today, probably, that rollback is treated as though someone's work were lost. The unit's own rollback must not poison later commits.

In runApartInTemp, the deferred transaction is ended through a lambda that passes a raw word, "COMMIT" or "ROLLBACK", to d->exec. It also issues a bare "ROLLBACK" when the end itself fails. A raw ROLLBACK probably goes past the runtime's own bookkeeping. It then looks like an end coming from underneath that threw away another window's pending work, and the next commit would be refused. That is wrong here. The transaction belongs to the unit alone, since it was begun just before the work and holds nothing else.

My plan is to set d->unitBegan right after the begin, to record that the transaction is the unit's own. Every rollback in the lambda will go through d->rollBack() and not raw SQL. I will switch the lambda to take a bool in place of a word, so the two paths cannot drift apart. Commit stays a plain exec of "COMMIT". Whether rollBack honours unitBegan in the way I expect still needs a look. The test should take the work back, then insert a row and commit. It should pin down that sqlcode is 0 and that the committed count rises to 2.